The timeline bar that shows a day's recordings has no tests of its own; only its time scale is checked. Behaviour an operator depends on could therefore break without notice. When a day opens, the bar should fit that day's recordings with some margin on each side. A recording only a minute long should stay visible even when the whole day is shown. A click or a drag should seek. Shift with a drag should select a span without seeking. The mouse wheel should zoom while keeping the time under the pointer in place. Each of these needs a test that pins it down.

The existing tests cover the time scale on its own. ShowRange is given a span in minutes of a day and the visible range is compared. Nothing exercises CTimelineBar as a widget: fitting recordings, painting them, or reacting to the mouse. I want data-driven tests for the bar in the same style, using the same At helper and a day in 2026 counted in minutes.

For fitting, I open a day with SetDay, give one recording through SetRecordings, call FitRecordings and compare the visible range in whole minutes. I use three rows. A one-minute recording at 600 must give a view of 595 to 606, so a tiny recording does not fill the bar edge to edge. A two-hour recording from 480 to 600 must give 468 to 612, a twelve-minute margin on each side. A recording from 1380 up to midnight must give 1368 to 1440, so the view stays inside the day instead of running past its end. The comparison divides milliseconds by a minute, so the expected values reflect that truncation.

The same test then calls ShowWholeDay and checks that the span is exactly 1440 minutes. With the bar 1440 pixels wide, that is one pixel per minute, and a one-minute recording would be a single pixel that an operator easily misses. So I grab the widget and read three pixels from the recording's start at row 40. Each must be clearly green, with green above red by more than 50. The x is clamped to 1439 so the midnight row cannot read off the image. The bar must be shown before this check, because a hidden widget only gets its size when shown. Without that, XOf and the grab would not match the 1440-pixel layout.

For the mouse, I press, optionally move, and release with QTest, and count SeekRequested with a QSignalSpy. A plain click must seek once. A drag from 600 to 720 must seek twice: once on the press and once on the move, with the release adding none. In both cases the last seek must equal Scale().TimeAt at the release x, so the position follows the pointer. Shift with the same drag must not seek at all and must leave a 120-minute Selection. Without Shift the selection must stay empty, so a plain drag does not select by accident.

After the mouse actions in each row, I send a QWheelEvent at x 360 with an angle delta of 120. That needs the QWheelEvent include. The visible span must then be under a full day, so the bar zoomed in. TimeAt(360) must also stay within a minute of what it was before, so the zoom pivots on the pointer and not on the bar's centre or left edge. Running the wheel check after a selection and after seeks also covers zooming from a state that is not fresh.

Other parts of the project are changing alongside this. The export command now checks its arguments before opening any catalog and reports a mistake on stderr. That is separate from the bar, and these tests do not touch it. What the tests must pin down is the fitted ranges, the whole-day span, the minimum drawn width, the seek counts and their target, the Shift selection, and a wheel zoom that is anchored on the pointer.